The step reader and point writer only build with GCC on x86-64. They spell the quad type as the compiler-specific `__float128` and call the AVX-512 eight-coordinate formatter unconditionally. On other targets, or with compilers that lack that keyword, the file fails to build. We want this code, together with the frame, rotation and formatting code it relies on, to compile on other architectures. There the output must be the same binary128 values and text, produced by the scalar path. The vector path stays available on x86-64 where it is supported.

Today this file caches parsed eight-column fields in a `Memo` keyed by their raw bytes and holding `__float128` values. `getstep` reads twelve fields per record, discards the first six and keeps the six step parameters. `putpoints` asks `framepointsfast` for the four points. When `vectorsinuse()` is true it pads the point array with zeros and formats eight coordinates at a time with `putcoords8`. Otherwise it calls `putcoord` for each coordinate. The plain variants go through `getrec` and `putrec`. Every declaration here names `__float128` directly, and the `putcoords8` call sits in an ordinary `if`, so the AVX-512 formatter must exist on every target.

The root cause is that we depend on a GCC x86 extension in two ways: the type spelling and the intrinsics. The shared `float128.h` header now provides a portable `float128` type, with its functions under `f128::` and a literal spelling. The frame header already includes it and uses it in `Frame`, `StepParams` and `StepRotation`. So in this file I replace every `__float128` with `float128`: the `FIELDS` memo, `stepfield`, the `DUM` and `step` arrays, and the `P` arrays. The element layout must stay 16 bytes of binary128, because `putcoord` reinterprets the bits. That is the header's job, and it probably deserves a static check there.

For the vector branch, the formatter's definition is now wrapped in `#if defined(__x86_64__)`. The call must be guarded the same way, or non-x86 builds fail to link. I could guard the whole `if` and drop the runtime test. Instead I keep the runtime `vectorsinuse()` check and put the preprocessor guard inside the branch. That keeps the `else` scalar loop as the one shared path and changes nothing on x86-64. It relies on `vectorsinuse()` never returning true off x86-64, because there the branch body would be empty and no points would be formatted. I'll note that assumption at the call. I also need to confirm that `USEVECTORS` can only be set where `__x86_64__` holds.

Other pieces move with this. The rotation code guards `RotationLanes` and `rotationlanes`, and it switches `sqrtf128`, `sinf128`, `cosf128` and `sincosf128` to `f128::sqrt`, `f128::sin`, `f128::cos` and `f128::sincos`. `startframe` writes pi with `F128(...)` instead of the `Q` suffix. The vector point code sits entirely inside the x86-64 guard. The declarations of `putcoords8` and the vector helpers in their headers probably need the same guard. The `framepointsfast` dispatch also needs checking, so that it never reaches `framepointsvec` off x86-64.

For tests, I want output on x86-64 with vectors off to match output with vectors on, byte for byte. On a non-x86 build, the same input should give the same text and the same parsed `StepParams` bits. That includes repeated field strings served from `FIELDS`, negative zero printed without a sign, and values large enough that `putcoords8` falls back to `putcoord`.